The converter has two ways through a dialogue list. Given any hook, it goes line by line. Given none, it reads the whole list in a single pass. Nothing in the fuzz harness checks that the two agree, yet the fast path is exactly where parsing is being rewritten.

I want every fuzz input to show that both ways produce the same script and the same index error. They must also leave the same program state behind, including when that state already held texts from an earlier run. Otherwise a regression in the default, hookless path could slip by unnoticed.

Today the harness runs each input through `CheckedRun`, which compares a streamed run against a list-based one, and through `RunWhileTheListChanges`, which edits the list between lines. Neither check puts the hookless single pass next to the line-by-line run on the same input. The message-head and header readers are moving away from writing straight into `ProgramState`. They now return views: `SoundNameOf`, `ReadWholeMessageHead` into a `MessageHeadView`, and `ReadHeaderNameAndNpcOf`. The old `TakeSoundName` cleared `MessageSound` first. Now the caller decides what to assign. That is where the two paths could drift apart, probably in which fields get cleared and which get kept.

So for each input I build a `VectorLineList` from the lines and run it twice. The first run gets a `ConvertHooks` whose only set member is a no-op `progress` callback. Any hook forces the line-by-line path, and a progress hook that does nothing cannot alter the output. The second run gets empty hooks, which means the single pass. Comparing the returned `Outcome` values covers both the script and the index error.

I start both runs from a deliberately filled state rather than a default one. That state has a search cursor of 77, an indent, both modes set, header and message texts, and an output counter of 5. A field the run never touches must then keep its old value on both paths. A fresh state would hide any difference between clearing a field and leaving it alone.

The state comparison checks each relevant field, including `SelectedIndex`, even though the filled state does not set it. Fuzzed lines naturally produce broken heads, missing markers and lists that end mid-structure. Those are the cases where one path may fail early and leave partial state.

A matching unit test should cover the same pairing over the golden `.dia` folders. It should also cover hand-written broken lines placed at the top, in the middle, and as the last lines of a list.